A web-services timeout of zero or a negative number should not leave calls waiting forever. It should fall back to the 10000 default, whether it is set through the WebServices configuration or directly on the SSL facade, as some programs do. Positive values must stay unchanged.

The test name points to the problem: a TimeOut of zero or less currently seems to be stored as given and passed on, where it probably reaches the transport as "no limit". A caller who clears the field, or passes -1 as "unset", then gets a request that can hang. Retries and interval are already raised to their minimums. Clamping the timeout to a minimum is wrong here, though, because 1 is a legitimate value and has to stay 1. What is wanted is the 10000 default for any value of zero or less, with every positive value kept exactly.

Normalising only in the WebServices setter is not enough. The SSL facade's own SetTimeOut can be called on its own, so both setters need the same rule. Configuracoes also has to keep pushing the normalised value to the facade. The test should cover 0, -1, 1 and 30000, and after each one check WebServices().TimeOut(), SSL().TimeOut(), and SSL().TimeOut() again after setting the value on the facade alone.